The bar manager only knows the four edge docks it creates along the form's edges. There is no way for a program to put its own dock somewhere on a form and have this manager's bars live in it. The wanted outcome is a dock control the program places itself, for example inside a panel. Bars aimed at it should dock there instead of at an edge. It should realign, lock and redraw along with the edge docks. It must survive either side being destroyed first, so that neither keeps a dangling pointer to the other.

Right now the manager keeps its docks in the fixed docks_ array of five slots, one per docking style. RebuildBarControls and UpdateLockChanged walk that array, skipping null entries. DockDestroyed nulls the slot that matches the dock being destroyed. The destructor runs DestroyParts and then tears down whatever is left in docks_. A dock the program places itself has no slot in that array. So it would never be realigned after a rebuild, it would never get WM_SETREDRAW while updates are locked, and it would never be repainted when the lock lifts.

I'll keep a separate placeableDocks_ vector alongside the fixed array and have AllDocks return the edge docks made so far, followed by the placeable ones. The three loops then iterate AllDocks. Because AllDocks returns only docks that exist, the null checks can go. I'm keeping the fixed array rather than folding everything into one vector, because EdgeDock indexes the array by style and the edge docks belong to the manager. Placeable docks belong to the program and to its form.

Lifetime is the edge case that matters. DockDestroyed also has to erase the dock from placeableDocks_, so a placeable dock freed first leaves nothing dangling. In the destructor, after DestroyParts, I tell each placeable dock through TgxBarDockControl::ManagerGone that the manager is going away, then clear the list. I loop over a copy of the vector because ManagerGone might call back into DockDestroyed and erase entries while the loop runs. The new header needs to be included for the dynamic_cast. Tests should cover destroying the manager before a placeable dock, and the dock before the manager. They should also check that a lock/unlock cycle realigns and redraws placeable docks.